Every simulation test scenario currently forks a child process just to get fresh global state, because the simulated kernel and models are process-wide singletons. Most scenarios only need clean simulated state. They should be able to run in the test process, while scenarios that end the process, such as the daemon, keep running in a child.

Today RunInChild is the only way the tests get clean state. The kernel, console, memory and controller models are process-wide singletons reached through Instance(), so each scenario forks. That is only really needed when ExitProcess ends the process. The state is moving behind a resettable Notebook::Current(), so I can add a second helper to this header that runs a body in-process. It resets the notebook to power-on state first, redirects fd 1 to a tmpfile to capture standard output, and fills the same ChildResult, so callers keep one shape. I keep the fork helper for ExitProcess scenarios, and RunDaemon resets the notebook inside its child.

The tricky case is a body that leaves a virtual thread running. That thread may still hold references into the notebook, so resetting under it is risky. In that case I report the leftover thread names on stderr and return exit code 3, and I reset afterwards only when no thread is left. That means the header comment's promise of a reset after a leftover thread still needs a look. If tmpfile or dup fails, the helper returns without running the body. Tests should check that captured output matches what the child runs gave, and that a deliberately leaked thread yields code 3.